The chart control's header carries state and accessors that nothing uses. There is a second gradient colour getter, zoom and pan "enabled" queries, and a right-button-down flag that is set from the gesture state and the capture-lost handler but never read. This dead surface suggests features that don't exist and makes the mouse-state API harder to follow. It should be trimmed so only state that is actually consulted remains.

The class currently stores m_bPanEnabled and m_bRMouseDown and exposes IsPanEnabled, IsZoomEnabled, SetRightButtonDown, IsRightButtonDown and GetGradientColor2. m_bPanEnabled has no setter, so IsPanEnabled could only ever return its initial true. m_bRMouseDown is written from two places. CTWChartCtrl::CopyGestureState mirrors m_gestures.IsRButtonDown() into it, and CChartCtrl::OnMouseCaptureLost clears it. As far as I can tell nobody reads it back, because the gesture object already owns right-button state. I'm dropping these members and accessors rather than wiring them up. Adding a pan toggle or a consumer for the right-button flag would be new behaviour nobody asked for.

m_bZoomEnabled and SetZoomEnabled stay, as do the left-button, axis-drag and pan-point state. Only the IsZoomEnabled query goes. Before removing it and GetGradientColor2, I still need to search the whole project, including any subclasses or bindings, to confirm there are no callers. The gradient second colour member itself is not touched here. I also have to drop the two SetRightButtonDown calls in the other files. The capture-lost handler should still reset the left button and axis drag and refresh. There is no behaviour change to test. A clean build is the real check, and existing mouse-gesture tests, especially right-click and capture-lost paths, should keep passing.